Converting whole libraries needs more options that survive a restart: naming outputs by a tag pattern below a base folder, FAT-safe names, converting only what changed, sending orphaned outputs to the Trash, and trashing sources once their output is verified. These must be saved and loaded with the other settings. Any stored value the program doesn't recognise must load as a harmless default.

The settings field table drives saving and loading, and its test pins the table's size at 104 (every field but LastOptionsPage). I'm adding six persisted fields: NamePattern, NamePatternBase, FatSafeNames, SyncOutputs, RemoveOrphans and TrashSources. So the count becomes 110 of 111. There's also a third folder choice, kFolderPattern at 599, beside kFolderSameAsSource (199) and kFolderCustom (399). CorrectLoadedValue must accept it, so an old build's file or an edited one can't leave DestOutputFolderOpt pointing at an unknown choice. I'm correcting unknown values to kFolderSameAsSource because the code already treated them that way, so nothing changes in practice for old files. The four switches follow the VerifyOutputs rule: 0 or 1 stays, anything else becomes 0.

The parametrised load cases should pin these rules. 599 stays 599, and 400 (an unknown choice) becomes 199. For the switches, a 1 stays 1, a 2 becomes 0, and a -1 becomes 0. Together these show that both out-of-range sides are caught. The two text fields take whatever is stored, so they need no load case. The header comment describing the corrections needs the same update.